The mapping from a session depth level to its accent colour (and, elsewhere, its symbol name) is copied into several UI files. These copies can drift, so one place could show a different colour or icon for the same depth than another. Every screen should agree on one definition.

This file keeps its own file-local depthColor, a switch over DepthLevel that returns theme::cyan for surface, theme::blue for shallow and theme::indigo for abyss, and falls back to cyan after the switch. Another UI file holds the same function plus a depthSymbol. CustomSessionFlow::depthSymbol spells out the same symbol strings a second time. Nothing ties these copies together, so changing one accent quietly desynchronises the screens. I'm deleting the local copy and including the shared ui/common/mode_accent.h, which presumably declares depthColor in the halvane namespace with the same signature. That way the existing call sites in this file should keep compiling unchanged. I'm not adding a wrapper here the way CustomSessionFlow keeps its static depthSymbol member, because this function was only ever file-local.

I still need to check that the shared version keeps the cyan fallback for out-of-range values. I also need to check that no local name clashes with the shared declaration in this translation unit. A small test should pin down that each of the three depth levels maps to the expected theme colour and symbol string.